Two test files carry their own copies of the same low-level file-attribute code. Each sets chattr flags through an ioctl, and each encodes a POSIX access control list by hand as the kernel keeps it in system.posix_acl_access. The render-output tests also read flags back. The copies have already drifted in small ways, for example in how the ACL id is cast. Each file also pulls in the Linux fs and posix_acl headers just for this. I want one shared test-support version, used by both files, so a fix or an extension happens in one place. The tests' behaviour, including their skips, should stay the same.

Right now the FileReplacement tests define their own setFlags in an anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, issues FS_IOC_SETFLAGS, closes the descriptor, and returns false if either step fails. The append-only-folder test uses that false to skip itself, and FlagsCleared calls it with 0 on destruction so the folder can be removed. The extended-attributes test builds the ACL blob inline. It writes the version as a little-endian uint32, then tag and permissions as uint16 and the id as uint32 for five fixed entries. The render-output test file has near-identical code: a setFlags body, a flagsOf reader using FS_IOC_GETFLAGS, an accessControlList function that takes initializer-list tuples, and a noId constant.

The need is duplication, not a bug. The two ACL encoders are written slightly differently. One casts the id explicitly and the other relies on the tuple's uint32_t type. The bytes match today, but nothing keeps them matching. I'll move these pieces into a shared support header next to the existing sample-file and test-folder helpers. It will hold a flag setter, a flag reader, the ACL encoder taking tag, permissions and id entries, and an undefined-id constant. Both test files will then include that header and drop their ioctl and posix_acl includes. The FileReplacement file can also drop the tuple include. It still uses FS_APPEND_FL and the ACL_* tag names, so the shared header probably has to bring in linux/fs.h and the posix_acl headers itself. I need to check that.

I'm keeping the render-output fixture's setFlags member rather than replacing it outright. It does more than set flags: it records every target flagged with a non-zero value so the fixture can clear them later. So it stays and simply delegates to the shared setter. In the FileReplacement file the local wrapper carries nothing extra, so the shared function is called directly from the test and from FlagsCleared. The flagsOf callers in the render-output file switch to the shared reader and keep its behaviour of returning 0 when the ioctl fails.

The edge cases to preserve are the failure paths. The setter must still report false when open fails, as well as when the ioctl is refused for lack of CAP_LINUX_IMMUTABLE or because the file system doesn't keep the flag. The skip message depends on that. It must also still close the descriptor whenever open succeeded. The encoder must keep the exact layout: version first, then per entry a 16-bit tag, 16-bit permissions and 32-bit id, all little-endian, in the order given. The kernel rejects entries that are out of order.

For verification, the existing tests are the check. The append-only test should pass as root and skip cleanly otherwise. The attribute-keeping tests should see the same ACL value round-trip for every naming. The render-output ACL test should behave as before with its keptOut id. A small test asserting the encoder's output for one known list would also guard the byte layout directly.